The video decoder copies or converts every decoded frame into the output sample's buffer, even when the codec's picture already matches the output's pixel format and size and the downstream renderer could read it in place. That copy is wasted work on every frame. When no conversion is needed, frames should be delivered without the copy, and the bytes should still be filled in for any consumer that asks for the buffer.

Right now DeliverFrame always gets the sample's pointer, splits it into planes with PlanesOf, and runs converter_ on the frame. When rotation_ is set, it runs turnConverter_ on the turned frame instead. Even an I420 frame that already has the output's format, width and height gets fully copied. Samples from our allocator can now hold an attached picture: a shared frame plus a fill callback that runs at the first GetPointer. So I'll add a path that clones the AVFrame (a new reference on the codec's read-only buffers) and attaches it with a fill that calls CopyFrame into the buffer.

I'll use this path only when the frame needs no conversion: no rotation, and matching pixel format, width and height. It also needs a sample that supports IPictureSample, and a clone that succeeded and has buf[0]. In every other case I'll keep the old conversion, moved into its own helper. The header gets both new declarations. A test should check that a sink reading the attached frame and another writing over GetPointer's bytes both see correct pictures.